Pressing Ctrl+C in the terminal, or sending `kill`, does not close the Zelvane programs the way the window's close button does. Both signals should end the main loop through the normal close path, so shutdown and cleanup run as usual instead of the process dying abruptly.

Today `GuiShell::begin_frame` waits for events up to `idle_wait_`, polls them with `glfwPollEvents`, and then starts the ImGui back-end frames. Nothing in the loop reacts to SIGINT or SIGTERM. A terminal interrupt either kills the process with the default action or is never seen by the loop. The close button, by contrast, sets the window's should-close flag, which the main loops already honour. I don't want to build a second shutdown path, so I'll make a received signal look exactly like that button.

The handler itself should only record the signal, and a small header, close_signals.h, will expose a `close_signal_received()` check. Right after polling I test that check and call `glfwSetWindowShouldClose(window_, GLFW_TRUE)`. That way the signal counts among this frame's events, and `request_close` and any existing close handling behave the same as for a click. One edge case: `glfwWaitEventsTimeout` may not wake when a signal arrives. The idle wait bounds the delay, though a wait interrupted by the signal does not return early. The `begin_frame` doc comment needs to mention the signals. A test should raise SIGINT or SIGTERM and check that the next `begin_frame` leaves the window marked for closing.